When this station has a record buffered and then takes a lock, it can write back data read before the lock. That silently overwrites what another station committed in the meantime. The record lock and the file lock should both bring in the current record as stored. A later field write would then apply only the new value and keep the other station's changes.

The failing sequence is lock, read, write. This station navigates to record 2 and buffers it. Another station then locks that record, changes NAME and unlocks. Here the lock succeeds, but the buffer probably still holds the pre-lock contents. A putField on AMOUNT then writes the whole record back, and the other station's name is lost. The fix I want is for every successful lock, lockRecord as well as lockFile, to reread the current record before anything is read from or written to it. I don't want to patch just the write path, because reads made after the lock must also see the fresh data. I want the guarantee to sit in one place covering both kinds of lock. Otherwise it would depend on callers remembering to navigate again. I still need to check how the buffer is invalidated and whether the file-lock path goes through the same code as the record lock.

The test should pin both lock kinds in one loop, each under SCOPED_TRACE. Right after the lock, NAME must read "other     ". After AMOUNT is set to 5 and unlockAll is called, navigating back must show both the other station's name and the amount. Each case should close the workspace and have the other station restore NAME to "2". That way the second case starts from the same state as the first.